The CLI's guard against overwriting the map it reads is too narrow. It only works for `xsb`, and probably only when the output path is spelled exactly like the map path. Naming the same file as `./s2.map`, `sub/../s2.map`, through a symlink or through a hard link probably gets past it, and `solve --png` may overwrite its own map. Any command whose output is the file it reads should stop with status 2, print nothing to stdout, and leave the map untouched.

Today `xsb` refuses an output that is its own map file, with "is the map file itself; the export would replace it". The existing test passes the identical string for both, so that is all it proves. The check probably compares path strings. If so, a different spelling of the same path, a symlink or a hard link slips through, and the export truncates the map it just read. `solve --png` writes a picture to a path the user chooses and probably has no such check, so `--png` naming the map destroys it.

Normalising paths lexically or with a canonicalising call would handle `./` and `sub/../` and maybe symlinks. It would not handle a hard link, which is a second name for the same inode. So I want to compare file identity: the device and inode of the output against those of the map. When the output does not exist yet there is nothing to compare, and the command proceeds. The check has to run before the output is opened for writing, or the truncation has already happened. The message names the path as the user typed it. For the picture it also quotes the map path ("is the map file \"…\" itself; the picture would replace it"), because the two names may look unrelated. The export keeps its existing wording.

The test should build a map, a subdirectory, a symlink and a hard link. For each of the five names it should run `solve --png name map` and `xsb map name`. Each run should give status 2, empty stdout, the exact stderr line prefixed by "kestrow-cli: " and the name, and the map's bytes unchanged. Any other command that writes a user-named output probably needs the same check.